When another program destroys the game's window on the X display, for example a window manager or a tool that kills windows, the game does not cope. A draw that is on its way to the vanished window raises an X error, and the toolkit's own handler then ends the program abruptly. What is wanted is an orderly exit. The game should notice that its window is gone and stop drawing to it. It should end as it does on a close, write one line saying why, and exit with the status used for a lost display.

Today the frame header only knows about closes. VoCloseWatch notices a close that the toolkit passed over. CheckTerminationRequest, which a timer runs every 100 ms, acts on signals, on a fault, and on that passed-over close. Nothing notices that the window itself has disappeared from the display. RenderFrame keeps drawing to the canvas, and the resulting X error goes to the toolkit's handler, which ends the program.

I will give the frame a destroy watch next to the close watch and construct it with the frame. I will expose it as WindowGone(), so that VoApp::RenderFrame can skip the draw once the window is gone. CheckTerminationRequest takes the destroy once, guarded by a m_goneTaken flag, and hands it to OnWindowGone. That handler prints the line to stderr, logs it, requests an end that is not tied to a signal, and reuses OnCloseAsked. This way the shutdown path is the same one a close already uses, and I don't need a second one. The header comment for CheckTerminationRequest has to list the destroy among its triggers. main checks VoWatchedWindowDestroyed() and returns 1. The X-error side lives in the watch itself, probably by catching the error for our window instead of letting the toolkit's handler see it; I still need to check how that handler is chained.

There are two edge cases. First, a box or dialog may be on screen, and it must end as if cancelled rather than wait for a player who can no longer see it. Second, the frame may already be gone when the check runs. The test destroys the frame's window through the display and swaps buffers straight away. It then expects the frame to report WindowGone() (or no frame at all) with no fatal error, and it resets the level's exit state and the pending requests afterwards.